When `vro export` runs with no stored settings, the default format is "Text (separated by tabs)", but the output file has spaces between columns, not tabs. The default export should write tabs the way its format name says. A delimiter the user sets explicitly, for example `--set Delimiter=59`, must still win over any format preset.

At present `TExportParameter::LoadSettings` fills each missing key from `MissingKeyDefaults`, and the default for Delimiter is a space. FormatSelection starts at the tab-text format, but the format's preset is never applied, so the two disagree. The settings form and the CLI then write spaces. I plan to apply the format preset during loading, but only when no Delimiter is stored, and only to keys that are absent. That way stored QuotationMark or DefaultFileExtension values stay as they are. The preset needs the locale list separator for the CSV format, so LoadSettings takes it as a parameter. The user-defined format above efTdm has no preset, so it keeps the missing-key defaults. SetKey reloads a complete map, so the preset never applies there.

Every caller of LoadSettings now has to pass a separator, and the unit tests need updating too. In this CLI test file I want to pin two things. A plain export writes exactly two tabs and no spaces in the first line of a three-column file. An export with `Delimiter=59` contains semicolons and no tabs.